The protector benchmark reports first initialisation, load in a new process, reload with the sealed root unchanged, and the cost of moving an unprotected keystore. It covers only the node-secret file protector and the TPM (under swtpm). The keystore can now also be sealed under a PKCS#11 token key, but there are no figures for it, so we cannot compare its cost with the others. Please add pkcs11 rows measured against a SoftHSM2 token, for both tables and the same key counts. When no token can be made, print a note instead of failing.

Today `run` and `run_move` take a `uint32_t kind` and decide what to do from it. In `run`, the first-load timing calls `VaqPrivProtect(kind, 0)` only when the kind is `VAQ_PRIV_PROTECTOR_TPM2`. The file protector needs no call because every new keystore starts under it. `run_move` always calls `VaqPrivProtect(kind, 0)` on a keystore built from a legacy image. `main` calls both for "file" and, if swtpm started, for "tpm2 (swtpm)". It prints a note when the TPM is missing.

The pkcs11 protector does not fit that shape. It is entered through `VaqPrivProtectToken`, which takes a token URI, not a kind and a PCR mask. I could add a third kind value and pass a URI alongside it, with a branch inside each function. But that spreads protector-specific knowledge into the timing loops, and the loops only need to know "how do I move this keystore to the protector being measured." So I replace the kind with a callable, `Protect`, that returns the library's status code, and the loops just `must()` it. A small helper, `protect_with(kind)`, wraps `VaqPrivProtect(kind, 0)` for file and tpm2. For pkcs11, a lambda captures the URI and calls `VaqPrivProtectToken`.

The file case keeps its old meaning in each function. In `run`, an empty `Protect` means "stay on the file protector," so no protect call lands inside the first-load timing, as before. I write a comment saying so, because an empty callable as a sentinel is not obvious. In `run_move`, the file row still has to time an actual protect call from the unprotected image, so it gets `protect_with(VAQ_PRIV_PROTECTOR_FILE)`, not the empty one. Moving tpm2 to `protect_with` keeps it calling the same function with the same arguments, so its figures stay comparable.

For the token I reuse the test helper the pkcs11 tests use, `tvtest::SoftHsmToken`. It checks that softhsm2 and pkcs11-tool are present, makes a token, and creates a key in it. I follow the same steps as the tests: make the token (here labelled "bench-kek") and a key "kek", write the PIN with `write_pin` to a file under /etc/telmor/vaq, and build the URI with `uri("kek", pinPath)`. The URI therefore points at the PIN file and carries no PIN. Setup is done once in `main`, not per repetition, so token creation stays out of every timing. Only the protect call, and later loads, talk to the token.

Several edge cases need care. If `available()` is false, or `ok()` or `make_key` fails, `tokenUri` stays empty. The pkcs11 rows are then skipped in both tables, and a closing note says no SoftHSM2 token could be made, next to the existing swtpm note. The pkcs11 lambda captures `tokenUri` by reference. That is fine because it is only invoked while `main` is running, and only when the string is non-empty. The key counts, 12/500 for the load table and 12/1000 for the move table, and the table headers stay as they are, so the new rows sit alongside the old ones.

This is a benchmark, not a test, so nothing asserts its numbers. Correctness of the pkcs11 protector (sealing, reload without asking the token, refusals) belongs to the pkcs11 tests and the tool tests. What I check here is that the program still prints both tables with the file and tpm2 rows unchanged in shape. It should add pkcs11 rows only when a token was made, and print the note otherwise. Any failing protect call should still abort through `must`, not produce a silent figure.